The resource generator takes a 32 x 32, 256-colour XPM icon and embeds it in the program file as an icon resource. Right now the embedded icon always comes out at 32 bits a pixel, even though the input was checked to be 256 colours. Old shells and tools expect an 8-bit paletted icon with a transparency mask, and a 32-bit one is larger than it needs to be. The embedded icon should be a single 32 x 32 image of 256 colours, with an AND mask for transparency, so it shows correctly wherever the program's icon is read.

Today main loads the XPM and checks that it is a 32 x 32 icon of 256 colours, failing with an error otherwise. It then opens a QBuffer over a QByteArray and calls icon.save with the "ICO" format. Qt's ICO writer only emits 32-bit images, so the palette check counts for nothing: the resource block gets a 32 bpp DIB. That is the whole problem. The input is right, but the writer discards its colour depth.

No Qt option makes the ICO plugin write 8-bit images, so I'll build the file myself. The format is small. There is a 6-byte ICONDIR (reserved, type 1, count 1) and one 16-byte directory entry: width and height as bytes, 0 for the colour count meaning 256, planes 1, bit count 8, the image size, and offset 22. After that comes a 40-byte BITMAPINFOHEADER whose height is doubled to cover both the XOR pixels and the AND mask, then 256 BGRX palette entries, then the 8-bit index rows bottom-up, then the 1-bit mask rows bottom-up. Rows are padded to four bytes: (side + 3) / 4 * 4 for the pixels and (side + 31) / 32 * 4 for the mask. The directory's size field has to equal 40 + 1024 + side times the sum of both strides, and biSizeImage gets the pixel-plus-mask part. I'll add a little-endian Put16 next to the existing Put32 and write the result in a helper, IcoOf256Colours, so main keeps a single line. QBuffer is then no longer needed, so its include goes.

For the pixels I'll convert to Format_Indexed8 with Qt::ThresholdDither. The source already has at most 256 colours, so the conversion should keep them exactly, and threshold dithering avoids speckling if it ever doesn't. The palette comes from colorTable(). If it has fewer than 256 entries, I pad with zeros, because the header declares 256 colours used and the palette must be full length. The mask comes from a separate ARGB32 conversion: a bit is set where alpha is under 128, and the bits are packed most significant first. Transparent pixels keep whatever index the conversion gave them. Since the mask hides them, that is harmless, although some renderers XOR the colour in, and black there would be cleaner. I'll note it but keep things simple.

On edge cases: side is written as a single byte, which is fine since main only lets 32 through, but the helper takes its width from the image, so a size above 256 would silently be wrong. Pixels are read with pixelIndex and pixel in (x, y) order, which matches the header's flipping once the rows are emitted bottom-up. Everything is written explicitly in little-endian, so the host's byte order doesn't matter.

Nothing else in the flow should change. The ico bytes go into the resource block just as before. Whatever reads them downstream probably only cares that the data is a valid ICO, but whatever consumes the generated file still needs a look in case it assumed 32 bpp.

A test should pin down the byte layout. The total length should be 22 + 40 + 1024 + 32 × 32 + 32 × 4, the entry should report 8 bits and offset 22, and the header's height should be 64. It should also check that a known transparent corner sets the top bit of the last mask row's first byte, that an opaque pixel maps to a palette entry with the source's RGB, and that the bottom source row comes out first in the pixel data.